The bus page lists the modules a scan found and polls them, but nothing can be commissioned from it. To give a module a new address, or to apply a configuration file to the ticked modules and compare them against one, the user has to leave for another tool or page. The page should offer these actions directly. After an address change, the row should follow the module to its new address. A module that is no longer answering where expected should be shown plainly in red, with its own message. Answer counts also get cut off with "…" once they gain a digit, which hides the real number.

Today BusPage has two buttons, OpenBtn and ExportBtn. OpenBtn is enabled only while a row is selected. Each row shows the address with its tick, the identity, firmware, catalogue and channel count set once in AddModule, and then live state and figures. ShowLive colours the state cell red whenever the plan's state is not Online. ShowFigures writes the answer, timeout and CRC counts with SetCell and never resizes those columns. A count that grows from two digits to three ends up elided once the column was sized for the smaller number.

For commissioning I am adding three buttons to the page: assign address, apply a configuration file, and compare with a file. They go after a spacing so they read as their own group. Assign acts on one module, so it follows the same rule as OpenBtn: enabled on selection, disabled in the constructor and in Clear. Apply and Check act on the ticked modules, so they belong with Export. The controller enables all three together once modules are listed and turns them off again in ForgetBus. All of them need to register with session_ as operation controls, the way OpenBtn already is, so they are locked while an operation runs. The actual dialogs and line work probably belong in a separate BusCommission object that the controller builds. The page only exposes the buttons and a few setters.

After an address change the row must show the module's new slave number, and possibly refreshed identity data. AddModule only appends, so I need ShowModule(row, module), which rewrites the fixed cells of an existing row. The address item carries the tick. Changing its text fires itemChanged, and the kAddress column is exactly what emits TicksChanged. A QSignalBlocker on BusTable keeps the move from looking like a tick change. I write the address text on the existing item rather than through SetCell, so the check state stays. I also need SetTicked, so the controller can untick a module that has gone away. Unticking must not be blocked, because TicksChanged is what stops its polling.

For the messages, BusRowLive gains a note. BusStateText returns the note when there is one. ShowLive must then paint red whenever a note is present, even if the plan says Online. Otherwise a message like "answers elsewhere" would appear in normal colour. The controller resets live_[row] to a fresh BusRowLive when a module moves, so the old note and figures do not stick to the new address.

For the count columns I considered calling resizeColumnsToContents on every figures tick. That would fight any widths the user sets and cost a full resize on each timer tick. Instead I check each of the three counts: I read the old text length, write the new number, and resize that one column only if the text got longer. Counts only grow, so this only widens columns as needed. I loop over pairs of column and value, which needs <utility> for std::pair. A missing item counts as zero digits, so the first write also sizes the column.

Tests should pin down several things. The assign button follows the selection and is reset by Clear. ShowModule changes the address text without emitting TicksChanged, and keeps the tick. SetTicked(false) does emit it. A row with a note shows the note in red even when Online. A count that passes 99 ends up in a column wide enough to show it whole.